The notepad window ("记事本") can only be typed into and saved with "另存为". It cannot open an existing text file, and closing it silently discards anything typed. Users should be able to open a text file into it, whether UTF-8 or GB18030. Closing with unsaved typing should ask whether to save first.

Today TextWindow serves two purposes: read-only viewers of program text or files, and the empty notepad from openNotepad. It has saveAs and print, but nothing that loads a file into the notepad, and no close handling, so typed text is lost without a prompt. I'll add an "打开" action to the notepad only. It reads the chosen file as UTF-8, dropping a BOM, and falls back to GB18030 when the bytes aren't valid UTF-8. It replaces the text, puts the file name in the title, and returns false when nothing was read. The viewers and the notepad need to be told apart for this, so I'll keep an m_editable flag set by openNotepad rather than guessing from the widget state.

For closeEvent, I'll ask only in the notepad and only when the text has been modified since it was opened or loaded. A freshly opened file must not count as a change. If the user says "否", the window closes. If they say "是", saveAs runs, and a cancelled save ignores the close event so the window and its text stay. The test should cover opening both encodings and the resulting title, no prompt when nothing was typed, "否" closing without saving, and "是" with a cancelled save keeping the window open.